A song's measured length runs to the last event in any of its tracks. Many MIDI files put their end-of-track markers, or other trailing events, well after the last note has sounded, and some let notes ring out. The game's song rules then wait through stretches where nothing is heard, and silent "playback" without a soundfont lasts longer than the music does. A song's length should end at its last note-on or note-off. Files that hold no notes at all should keep today's behaviour and be measured to their final event.

Today WalkTrack steps through each track and reports the tick of its last event through endtick, and it collects tempo changes along the way. MeasureMidiFile takes the largest endtick over all MTrk chunks, sorts the tempos and converts that tick to milliseconds with TicksToMs. The last event of a track is usually its end-of-track meta event, and a composer or tool may place it long after the music stops. That is the whole cause: the length counts trailing silence as part of the song.

The fix is to track a second tick per track, the tick of the last note on or off. I give WalkTrack a second out-parameter, notetick, and set it in the channel-message branch once the data bytes have been checked and skipped. I take the high nibble of status, which already holds the resolved running status there, and test it for 0x80 or 0x90. Note-off matters as much as note-on, because the release marks when the note actually stops sounding. I keep endtick and do not replace it. A file with no notes, such as a controller-only or empty track, still needs some length, so MeasureMidiFile falls back to endtick when the largest notetick is 0. One thing is lost this way: a file whose only notes sit at tick 0 also falls back to endtick. That is odd enough to accept. Tempo handling stays as it is, because tempos past the last note do not affect the conversion of an earlier tick.

Other pieces move with this. The header comments for SongLength and SongPlaying now say the song ends at its last note, and the silent-song wording is updated to match. Whatever decides that a song has ended probably needs to rely on this length rather than on the mixer, and I need to check that.

Tests should cover several cases. One is a track whose end-of-track marker comes well after its last note-off, and its length must stop at that note-off. Another is a multi-track file where the latest note is in a different track from the latest event. Another is a file with no notes, which must measure to its final event. The last is a note carried by running status, which must still count.